The kept stock figures are stored in two separate places. One table holds the stock per product and depot. A second table holds the movements per month, and its key leads with the month. So each posted line writes rows in two different trees, and a product's months lie far apart. Posting should touch as few pages as possible. The stock per product and depot must still be readable under the name IVK. Books made by older releases, which hold their own IVK table, must still upgrade and end with correct figures.

Today the schema creates IVK as a WITHOUT ROWID table keyed by product and depot. It has a REAL quantity, a count, and the NET, RQ and RA sums in whole units. IX_IVK_DEPOT sits on it. Separately, IMK is keyed by month, then product, then depot. It carries eight figures: four split in and out quantities, then rows, net, receipt quantity and receipt amount. A posting in the current month therefore updates the IMK row in one tree and the IVK row in another. Because the month leads IMK's key, a product's rows for different months also land on unrelated pages.

I want both kinds of figures in one tree, ordered by product first, then month, then depot. I keep the kept stock as one more "month", the string "9999-99", which sorts after every real month. A product's months then lie together, and its kept stock comes right after its latest month. A movement in that latest month usually writes both rows on the same page. The merged row needs only ROWS, NET, RQ and RA. The in and out splits go, and the consistency check that compares IMK with the history already drops them. I still need to look for any reader of IMK_IN23, IMK_OUT and the rest.

Rather than renaming everything that reads the kept stock, I keep IVK as a name, but as a view over the "9999-99" rows. Schema::tableStatements emits that view's statement from KeptStockMonths before any trigger statements, since triggers and readers may refer to it. The view must expose whatever columns the existing readers of IVK use, and I still have to check those against the view's definition. The depot index becomes a partial index on IMK with IMK_YYYYMM = '9999-99'. That keeps the "products of a depot" listing the same size as before. It also keeps the index out of the way of month rows, so it is written only when a product enters or leaves a depot. The comment on the receipt index that points at the kept stock now names IMK.

The month reader can no longer take the history's ends from MIN and MAX of IMK_YYYYMM, because "9999-99" would be the maximum. It reads them from IV_DATE through the date index instead. It also has to guard against a book with no opening-stock year, where the year is empty. An empty year must not count as matching the base year.

The upgrade is the awkward part. An older book has a real table named IVK, and the view cannot be created over it, so that table must be dropped first. It may also have IMK in the old month-first layout, and CREATE TABLE IF NOT EXISTS would silently keep it. The upgrade probably has to detect both shapes, drop them, and rebuild from IV. Movements written after the old figures were built are in no kept figure, so the rebuild must come from the history rather than from the old rows.

Tests should cover a book with the old IVK table and index plus rows written after it, run the upgrade, and require the figures to match the history. They should include a purchase dated before the opening-stock year. It must be kept in its month but counted in no stock. After every document is deleted, IMK must be empty. The history check should compare all month rows and the "9999-99" rows, counted movements only, in one EXCEPT in each direction.